The settings layer still carries unclear names: mdlRegBas, RootCurrentUser, RegReadDword, LastProjValue, FixErr. These hide what the code does and make tests hard to read. The settings module and its API should have plain descriptive names, with every caller and test updated and behaviour unchanged.

The language test in this CLI test file writes a language into the config file store before it starts the process. It does this through mdlRegBas::FileStore, mdlRegBas::SetLanguage and mdlRegBas::Language, included from platform/mdlregbas.h. The settings module is being renamed to settings, in platform/settings.h. Its store methods become ReadNumber and ReadString, its scopes become UserScope and MachineScope, and the failure string becomes StringFailure. The same rename covers other platform headers and app types such as MainWindow. So this file only needs its include and its three qualified names switched to the settings namespace.

I am doing a straight rename rather than adding compatibility aliases. Aliases would keep the unclear names alive and leave two ways to say the same thing. The behaviour must not move. The test still writes the setting, reads it back with QCOMPARE against the same value, and then checks the CLI output for the given locale. The FileStore path argument, config/tintnote under m_root, stays exactly as it is. Other tests still need a look for leftover mdlRegBas uses. The moved store test still expects "fix_err" for absent strings, so that value must keep its meaning.